The type names in the word host are confusing. "Office" does not say that it is the in-process LibreOffice session. "Indents" sits in the wordhost namespace, yet it is really part of the wire protocol's paragraph reply. Rename both so the code reads clearly and the protocol types live under protocol. Behaviour must not change.

Today the engine file builds OfficeDocument around an Office reference, and its indents() returns a vector of wordhost Indents. Both names mislead. Office is the LibreOfficeKit session running in this process, with its own profile. Indents is defined in the protocol header next to encodeIndents and decodeIndents, but it still sits in the wordhost namespace. I'm moving the protocol header's types into namespace protocol and renaming Indents to ParagraphIndents, because on its own the plural Indents is vague. Office becomes LibreOfficeSession. This is purely a rename, so I don't add any aliases that would keep the old names alive.

In this source file, the constructor now takes LibreOfficeSession&, and indents() returns const std::vector<ParagraphIndents>&. To keep the bodies short I add `using namespace protocol;` inside wordhost, which is the same approach DocumentModel and the server source take. The header, though, spells out protocol::ParagraphIndents. The Engine interface, DocumentModel, WarmUp, the server's factory lambda and engineContext all have to be renamed in the same change. Whatever else includes Office.h or uses the old names probably needs a look too. The existing tests for encodeIndents and decodeIndents should still round-trip, just under the new namespace, and the build itself confirms that no old names are left.